Two problems with the search box on the main window. First, typing a search term and pressing Enter while the combo box itself has the keyboard focus does nothing: the user has to reach for the Search action. Enter should run the search whether the focus sits on the box or on its text field, and a single Enter must still search only once. Second, a background search can finish after its catalog has closed and another catalog has opened. The stale results then fill the new catalog's editor pane. They must be dropped instead.

Today the Search action's triggered signal is the only thing wired to RunSearch. Enter pressed with focus on the combo box reaches the box, and the box forwards it to its line edit by a direct call, so no event filter sees it. The window's key filter therefore never gets a chance to search. The fix is to connect the line edit's returnPressed signal and call RunSearch when the box's current text is non-empty. Probably the window's key filter already handles Enter sent straight to the line edit and swallows it, so returnPressed does not fire in that path and there is no double search. I should confirm that filter really consumes the event before relying on it, and a test should press Enter in both focus states and count exactly one search each time.

For the stale result, ShowSearchResult starts a TBackgroundJob. Its Finished handler bails out when searching_ is no longer that job, when open_.Data() differs from the captured data, or when an item editor holds a container. Comparing data pointers is not enough, because a catalog opened after this one closed may be allocated at the same address and pass the check. Rather than keep a shared or weak reference to the old object, I capture open_.Root().LoginEpoch() when the job starts. I compare it again in the handler alongside the data check. I take each opening to raise that counter, and I need to verify that it is bumped on every login. That gives an identity that survives address reuse without changing object lifetimes.

A test should close a catalog during a running search, reopen one, and check that the pane stays empty. It should also check that an empty search box with Enter pressed triggers nothing. The lambda's capture list gains epoch, and the QLineEdit header is needed for the signal.